A misbehaving sender can flood the log. Every oversized UDP datagram writes its own "buffer overrun" line, and other feed errors behave the same way. A steady stream of bad input should still show up in the log, but without one line per datagram burying everything else.

Today receiveLoop bumps oversizedCount and then calls gf_logIfRunning with "buffer overrun: N bytes" for every datagram at or above datagramBufferBytes. The queue-full, QNH and traffic-line paths each log on their own too. Nothing limits how often a sender that keeps misbehaving gets logged. The oversized and traffic-line counters already record how many datagrams were dropped, so the log only needs a first occurrence and then a periodic summary.

I'm routing all feed errors through one shared feed log, keyed by a kind, so each source is held back on its own. For this reader that kind is FeedLogKind::oversized. The flush belongs in gf_checkReaders, which runs as the watchdog. I'll keep the shutdown guard as an explicit gf_stopping() check, which is probably what gf_logIfRunning did. Tests need gf_resetFeedLog so that each case starts as a first line. A test should pin that the first oversized datagram logs the exact text and that repeats do not add a line each.